The two FloatFixed overloads, for double and float, each compute their power-of-ten scale factor with an identical inline constexpr lambda that loops and multiplies. This is duplicated boilerplate. It hides what the value is meant to be: an exact power of ten. It also invites the two copies to drift apart. I want one shared, clearly documented compile-time definition that both overloads use, with output unchanged.

Today each FloatFixed<Decimals> overload builds kScale with its own lambda. The lambda starts at 1 and multiplies by 10 Decimals times. The static_assert limits Decimals to 0 through 6, and the comment relies on value × 10^d being exact in a double. The logic is correct, but it appears twice, and nothing in the code says the result must be exact. I'll replace both lambdas with a single variable template, kPowerOfTen<D>, defined recursively as 10.0 times kPowerOfTen<D - 1>, with an explicit specialisation at 0 equal to 1.0. I'll document it as exact for d up to 22, because every power of ten up to 10^22 is representable in a double and each step's multiply therefore rounds to the exact value. A free constexpr function would also work. The variable template reads as a plain constant at the use site, though, and it is evaluated once per D.

The sequence of multiplications matches the old loop, so the scale values are identical and behaviour should not change. Decimals of 0 hits the specialisation directly. Nothing with D above 6 is instantiated here. A negative D would recurse without end, but the static_assert guards the callers. Tests should confirm that existing FloatFixed output is unchanged for every Decimals from 0 to 6, including rounding at halves and the 9.0e15 cutoff in the float overload. A static check that kPowerOfTen<6> equals 1e6 would also be worth adding.